An order pulled from the REST platform can carry a product code with a line break in it. Written into the Pulse order file, that code adds records of its own, such as an extra free line. Such an order should fail and stay on the platform, with nothing written. It should count as bad, and the error text and log should name the line and the offending value.

Today the Pulse writers, WritePulseOrderCsv and WriteCsvOrderFile, put each value into the CSV as it is. A CR LF inside a product code ends the record early, and whatever follows becomes a new record. The writers also return a bare false, so the dispatcher can only report its generic "Couldn't send to Pulse. Check that the path exists" text. The check belongs in the writers, because only they know which fields end a record and which are followed by others. A comma in a last field such as the cost-centre code does no harm. Each writer gets an optional failure out-parameter. WriterCall carries it as failureDetail, and the dispatcher appends it after CR LF under the row's failure text. Control characters in the message are shown as <CR> and <LF> so the log stays on one line per value.

For this pickup path, the test scripts an order whose SKU is "PEN\r\n9,FREE,0.00,999,X" and then runs a pass. It asserts four things. The order folder stays empty, hidden files included. The platform sees only the one call, with no processed mark. OrdersBadCount is 1. Both ErrorText and the log contain the generic text followed by the product-code-of-line-2 detail.